Some dialog-template initializers in the source run past the project's line-length limit or wrap in odd places. For example, the KXRRack Configuration summary edit control is split across two lines at arbitrary points. Reformat these to match the formatter's layout, so the formatter reports nothing and later edits show only real changes. Behaviour must not change.

In Build(), the kSummaryText entry is a brace initializer for a ControlKind::Edit control. It is broken by hand after the empty caption, and the style flags continue on a second line. The formatter probably wants something else. Once an initializer list does not fit on one line, it likely puts each element on its own line, aligned under the opening brace. The same kind of overflow appears in other templates: the text window, the info strip, the module list, a test's DialogTemplate literal, the builder's one-line Bar and Picture helpers, and the chart Column loop. I want to reformat all of them together rather than just this file, so the tree stays clean under a single formatter pass.

I am not adding a line-length suppression, and I am not shortening any flag names. The fields stay in the same order: id, kind, rect {6, 6, 330, 204}, empty caption, the style mask, the empty items and resource 0. That keeps the aggregate identical, so the control still gets the same kReadOnly, kVerticalScroll, kHorizontalScroll and other flags. The OK and Annuler buttons already fit on one line and stay as they are. No new test is needed, since the existing dialog tests should pass unchanged. The main check is that the formatter, run in check mode, produces no further changes.